The document box still carries its long-line guard, even though long lines are now held in pieces joined by soft breaks. While that guard is on, the page is laid out in a font that asks for no shaping, and the box's own handling of font changes is bypassed, so such a page is shown unshaped and a new font does not arrive the usual way. The pieces already keep each laid-out line short. What I want is simpler: while a page holds pieces, every line wraps at the box's edge, anywhere; an ordinary page shows unwrapped; and fonts behave normally.

Today DocumentBox owns a LongLinePolicy. In setDocumentText it asks LongLinePolicy::needsGuard whether the incoming text is too long to lay out, switches the guard on first if so, and switches it off only after an ordinary page is in. In replaceSelection it calls guardInsertion before inserting, and showPieces switches the guard on whenever SoftBreaks holds any pieces. The guard does more than wrap. The test's own check shows the document's default font carries PreferNoShaping while it is on. changeEvent intercepts FontChange and ApplicationFontChange to push m_longLines->shownFont() into the document instead of the plain font.

All of that protected layout from one enormous line. But SoftBreaks now cuts any line longer than kLongestWholeLine into pieces of kPieceLength, so no laid-out line is very long anymore. The only thing still needed is wrapping. Unwrapped pieces would each be one very wide line, and since a piece can be a run without spaces, the wrap has to be QTextOption::WrapAnywhere at WidgetWidth. Keeping the unshaped font costs correct rendering of shaped scripts and buys nothing. So I drop the policy entirely rather than trimming it to a wrap switch. A single private showWrapped(bool) sets the word-wrap and line-wrap modes directly, with the reason recorded beside its declaration.

The decision of whether a text needs pieces belongs next to kLongestWholeLine and pieceStarts, so I am adding it to longlinepieces. It scans once. Each break ends a line, whether CR LF, a lone CR or a lone LF, and CR LF counts as one break. A line counts as too long only when its length is strictly greater than kLongestWholeLine. It returns at the first such line, and the final line without a break is checked after the loop. This has to agree with where SoftBreaks actually splits. Otherwise a page could be split without being wrapped, or wrapped with nothing split, so I will compare it against pieceStarts' own threshold.

The ordering in setDocumentText stays as it was. Wrapping goes on before a page with pieces is set, and goes off only after an ordinary page is in, so neither page is laid out under the other's settings. In replaceSelection the wrap now follows the split, checked with m_softBreaks->any(). An insertion can therefore be laid out once unwrapped before the wrap comes on. Each piece is bounded by kPieceLength, though, so that layout stays modest. Insertions never switch wrapping off; only loading a new page does. Calling showWrapped(true) on every insertion is probably a no-op in Qt when the modes are already set, but I will confirm that.

Elsewhere, the header loses the LongLinePolicy forward declaration, the m_longLines member and the changeEvent override, and showPieces becomes showWrapped. The include switches to text/long_line_pieces.h. The policy's own source files are probably left unused. Whether the build and any other callers still reference them needs a look.

The hugeLinesAreShownWrapped test should keep pinning down that a 200000-character line followed by CR LF and a short line is shown at WidgetWidth. It should still be wrapped after a font change and after an insertion, and the document text should stay exact, including the 119999 size it checks. The next ordinary page should be unwrapped again. The font's shaping strategy is no longer part of "guarded", and the cursor-flash-time comparison goes too, since nothing here touches either anymore.